The list screens in the deboning module each carry their own copy of the same grid plumbing. That includes building the table, wiring the page/step buttons, saving and restoring column widths through the layout file, radio and value-panel widgets, code-to-name lookups and closing the MDI window. The tag-use list screen is one of them. The copies have started to drift, and fixing a behaviour means editing every screen. I want this screen, alongside its siblings, to use one common implementation for these pieces. Its visible behaviour, stored widths and layout kinds (15 and 16) should stay exactly as they are.

Today TfrmTagUseList builds everything inline. The constructor creates Rgrd as a QTableWidget with the header labels and sets row selection, single selection, no edit triggers, a hidden vertical header and a 36-pixel row height. It creates the four step buttons one by one and connects each to its slot. It hooks sectionResized so that columns before MarkColumn trigger RgrdColumnWidthChange. It restores widths via LoadGridLayout(15), guarded by a QFileInfo::exists check on ProgramIniPath. kindText is an if-chain over "05", "06" and "13". The radio lambda and Panel3 are hand-styled, and btnCloseClick does its own QMdiSubWindow cast. The other list screens (order complete, strip list, soldier order) repeat the same patterns, including identical iceText helpers. That is the real problem: the code is duplicated, not broken.

I plan to move these pieces into a shared grid helper that all of these screens call, and to use the existing closing helper for window closing. That beats leaving each screen alone, or pulling out only the width code, because the screens overlap on almost every piece. Each piece is small, and the saving only shows once they are all shared. The helper's calls have to match what this screen does now: the same header list and 36-pixel rows, hidden MarkColumn, a single current row starting at 1, and step sizes of ±1 and ±10 clamped to the loaded row count m_rows, as moveBy does with qBound.

Width persistence is the subtle part. Layout 15 stores columns 0..8 at indices 0..8. Layout 16 (the carcass view) stores CarcassStored.at(i) at index i. The save and load paths already pick between the two in parallel. I will add a storedColumns() member that returns CarcassStored for the carcass view and {0..8} otherwise, so applyView and RgrdColumnWidthChange share one mapping. The constructor still loads layout 15 up to MarkColumn − 1. The resize hook also has to fire only for columns up to MarkColumn − 1, matching the old `c < MarkColumn` test. The helper's load has to keep the "file exists" and "width > 0" guards, or a missing ini will shrink columns to zero. The LayoutReady flag stays around the loads, so that restoring widths does not write back mid-load.

showEvent must still call FormShow exactly once. I am passing m_shown to a show-once helper, so I have to check that the helper sets the flag before invoking FormShow, as the current code does, in case FormShow triggers another show. The step-slot connection helper presumably connects btnFirstClick..btnLastClick by name. I need to check how it binds them to this class. The four slot methods stay in place.

Outside this file, the header needs a declaration for storedColumns(). The sibling screens switch to the shared ice, gubun and output name lookups and to the shared date-edit and value-panel builders. Their local helpers go away, along with the GridLayout, Paths, QFileInfo and QMdiSubWindow includes where they are no longer used. kindText becomes a table lookup that still returns an empty string for unknown codes.

Tests should pin down a few things. Widths saved in each view should reload into the same columns, with the carcass mapping intact. No widths should change when the ini file is absent. Resizing the hidden mark column must not save. The step buttons should clamp at 0 and at m_rows − 1. kindText should map "05", "06" and "13" and return empty for anything else. Closing should work both inside an MDI subwindow and standalone. FormShow should run once across repeated shows.